The widget kit's gallery pictures mislead the reviewer. Lists and the sidebar show several rows hovered at once, which a single pointer can never produce. Keyboard focus is pictured only for one switch. The overlay picture stacks a confirm over a sheet, so neither shows cleanly, and no dialog with a default action appears. The icon grid is squeezed into the decorations grid. Nothing checks that the palette swatches actually show their colours. I want the gallery to picture states a user can really reach, including focus for each focusable control, and a test that fails when a swatch shows the wrong colour.

Right now renderSamples does two jobs in one loop. For each Sample it builds a KitWindow, sizes it from the widget's size hint or the sample's requested size, shows it, runs the sample's prepare hook and grabs it. Then it lays the grabs out with captions. Because the rendering sits inside that loop, I cannot grab a single sample on its own. That is exactly what a colour check on one swatch needs, so I'll lift the per-sample part into renderOne and leave renderSamples as the grid layout. While I'm there, the size logic only considers sizeHint and minimumSizeHint. A widget built with a fixed size may report nothing useful in its hint, so I'll also expand by minimumSize.

The hover pictures are the main lie. The list sample hovers rows 1, 3 and 4 of one list, and the sidebar frame sample hovers both "audit" and "bundles". A real pointer is over one row at a time, so these composites don't match anything a user sees. For the list, I'll make one small list per pointer position. A factory takes a hovered index and a focused index and stores them as properties on the list, and a shared prepare hook reads the properties and applies hover or focus. The captions stay honest: plain, row hovered, selected row hovered, row without action hovered, row focused, selected row focused. For the sidebar, I'll keep only the "audit" hover and add separate sidebar samples where a plain entry or the selected entry holds tab focus.

Focus is missing almost everywhere. I'll add a small focusByTab helper that sets Qt::TabFocusReason, since that reason is what should trigger a focus ring rather than a click focus. I'll use it for the search field, the switch off, both checkbox states and the segmented control. The multi-line text field only needs plain setFocus, because a text field shows its caret either way. I'll also add a selectable identifier with breakAnywhere, so long tokens get pictured wrapping.

I'll split the overlays by an enum: the sheet alone, the sheet under the confirm (kept under the old "overlays" name), and a dialog with a default action. In the dialog case I focus the button named "dialog-action-1" by tab. I still need to check that showVelmoraDialog really gives its buttons that object name. If it doesn't, the findChild guard silently skips the focus and the picture won't show the ring. The icons move into their own iconSamples and render one per row. A stacked helper joins that grid under the decorations grid on the shared gallery background. I'll pull that background into galleryBackground so the sheet and the stack agree.

I'll add a new parameterised test, run for both palettes, that walks the roles from VelmoraRole::bar through VelmoraRole::warning. For each role it renders the matching theme sample with renderOne and asserts the grab is at least 140 wide. It then compares the pixel at the margin plus (70, 18) with the role's colour composited over content, within 3, and finally checks that exactly 17 swatches were visited. This assumes themeSamples lists the swatches first and in role order, and that onTop and EXPECT_COLOR_NEAR exist in the test support. I need to confirm all three, along with the swatch geometry that puts a solid fill at that point.

The edge cases are mostly about ordering. prepare runs after show, and processEvents runs twice before the grab so that hover and focus repaints land. Translucent roles are why the expected colour is composited over content rather than compared raw. If the role enum grows, the count assertion will flag that the swatch list and the loop have drifted apart.